Encoding detection mistakes Japanese Shift-JIS text that has no kana for Hanvell. A file of place names one per line, such as prefecture names, is read as Chinese. Long runs of line breaks between Japanese sentences also dilute the kana evidence, so such text can be misdetected too. Kanji-only Shift-JIS should stay Japanese unless the bytes show real signs of Hanvell. Real Hanvell, simplified and traditional, must still be recognised. Misdetection garbles ordinary Japanese files on opening, so the detection tests should pin down both sides.

Right now, kanji-range Shift-JIS pairs with no kana are taken as Hanvell. The current HanvellSimplified case, four first-level kanji codes repeated, shows this. It is only simplified or traditional depending on whether a traditional-only code appears. That rule is too eager: Japanese written in kanji alone, like a list of names, looks the same. A second weakness is in TakeSample, which drops only the ASCII space and the rule's full-width blank. Carriage returns and line feeds stay in the sample and count as characters. A file with thousands of CRLFs after a short sentence therefore leaves the kana share, and the Shift-JIS score, too low.

I want Hanvell only where the sample holds codes that Japanese rarely uses. The first is a pair that code page 932 has no character for, which I can detect by a round trip through UTF-16. The second is a lead byte from F0 to F9, the user-defined area. The third is second-level kanji (989F to EAA4) making up at least 10 per hundred pairs, since common simplified hanzi land there while Japanese prose stays near 1. This test must run on the sample as it was judged, so Evaluate hands back its cleaned sample. For the line breaks, I change TakeSample to keep only bytes above space in single-byte positions. Treating all control bytes alike is simpler than listing CR and LF. I would rather do that than lower the kana threshold, which would blur the line against Chinese.

Edge cases: a sample with no pairs is not Hanvell. The scan stops before a lone trailing lead byte. The traditional case keeps working because F0 40 is in the user-defined area.

The tests need to pin down several things. HanvellSimplified now needs real second-level codes (99 40, 9A 41) mixed with first-level ones. A case marks Hanvell by appending 85 40, which probably has no character in 932. The old first-level-only input must now come out as 932. The prefecture list in CRLF lines must be 932. A Shift-JIS sentence pair and a UTF-8 sentence pair separated by 2000 CRLFs must come out as 932 and 365001 respectively, showing that line breaks no longer thin out the kana. The existing case where kana beside Hanvell-looking pairs means Shift-JIS must still hold.